The unit editor opens with the number "1" in its box but shows nothing of that unit: every field is blank, the position, angle and health fields are greyed out, and the "Edit Map Settings" button is hidden. Typed edits don't count as unsaved, so closing can drop them silently. The wanted editor shows unit 1 on first open with every field editable. It should keep the current unit when you return from the map settings editor, and show a list of units to the right. It should reach the other editor by button or Ctrl+E and treat typed edits as unsaved changes.

Today the window fills "1" into the unit number on show and leaves it there. The base line stays at 0, every field stays empty, and the x, y, angle and health fields are disabled. The test for this pins that state down, down to the hidden edit_map_settings_button. The window is 540 by 304, the 8100 by 4560 twips client area with the frame running past the edge. The marker sits at 88,72,9,9. Clicking the hidden button emits editMapSettingsRequested and hides the window. Has_unsaved_changes is true only when the table was edited, never for typing alone.

The need is that the editor should be usable from the moment it opens. So the hidden-start test splits into two phases. Before show, it checks the empty state: base line 0, no marker carried, blank fields. After show, unit 1 is looked up. The base line becomes standard::easy_unit1, the type reads "CORAK" and the selection is "1". The four formerly disabled fields must be enabled and not read-only, and the Edit Map Settings button is visible. The lookup should happen on the first show only. Otherwise hiding for the map settings editor and coming back would throw away the unit and any typing. So I add a test that shows unit 12, retypes kills to 9, hides and shows again, and expects 12, easy_unit12 and "9" to survive.

The window grows a list of units to the right of the frame. The client area becomes 14535 by 4560 twips, which the test expects as 969 by 304. The marker geometry has to be checked before show, since once unit 1 is shown the marker moves to it. For the same reason the slider tests build the driver hidden, so they see the sliders before a unit fills them. The tab order gains unit_list at the end. Now that nothing is disabled, every control in the order takes focus in turn, the map and the list among them. So I replace the hand-written list of visited widgets and the fixed 12 steps with the order itself plus the wrap back to auto_save. That keeps the two from drifting apart.

For reaching the other editor, I weighed keeping editMapSettingsRequested. But the map settings window gets the same Ctrl+E and otherEditorRequested pair on a shared EditorWindow, so the unit editor should use that name too. The test becomes data-driven over the button press and Ctrl+E sent to unit_type. It checks the button caption "Edit Map Settings", that the window hides, and that exactly one request is emitted.

The close-prompt test's expectation flips. Typed edits now count as unsaved just as table edits do, so has_unsaved_changes should be true for every case except "none" and "typed back". "Typed back" is the edge case where the field returns to its stored value and so holds no change. The title test elsewhere relies on the same rule when it retypes the owner back to "2" and expects the modified mark to clear.

Other pieces have to move with this. The driver needs unit_list, shown_from and note accessors and their places in the expected layout. Its typed_fields should cover all eight fields. The window itself needs the first-show lookup, the enabled fields and the visible button. It also needs the list widget, the Ctrl+E action, the renamed signal and a comparison of typed fields against the table for the unsaved state. I'll still need to look at any other caller of editMapSettingsRequested so it connects to the new signal.